When the daemon is told to stop while it is relaying a streamed answer, the turn has to be recorded as a failure that says the daemon stopped, in the metrics file and in the next run's statistics. One case has no coverage: a client that still holds its connection open but has stopped reading. The stop cannot end that stream with a proper closing event. The daemon should still exit cleanly and count the turn as failed with the stop message. Otherwise a slow or stuck client could hang the shutdown or make the turn disappear from the numbers.

The test AnswersCutByTheStopAreFailuresThatSaySo currently covers three cases where the provider goes silent: a stream already under way, a whole answer partly arrived, and a header still awaited. Each case gets a reader thread that collects the response. After SIGTERM the test checks that the stream ends well-formed with an error event and that the whole answers come back as 502s. It also expects three turns with the kStopped error message, one with status 200 and two with 502, and the next run's /v1/stats reporting three requests and three failed. All of these rely on the daemon being able to write its ending to the client.

The case I want to add is a client that stopped reading but never hung up. The stop cannot end that stream well-formed, because nothing the daemon writes gets through. The turn should still be recorded. The 200 head has already gone out, so its status is 200 and its error message is the stop. A client that actually left is a different case: answerFailure gives nothing for an answer whose client left before the end. So the test must keep the connection open, and it does, because the client in Pending lives until the loop iteration ends.

To make the daemon's writes really back up, the provider has to send far more than the socket buffers can hold. I build one large chunk from anthropicEvents over textPieces of std::string(32 << 20, 'x') in pieces of 1000. I don't know the exact buffer sizes on the paths involved, so I'd rather be generous than fragile. I could have the client read slowly instead of not at all. But a fully stalled reader is deterministic, and it is the hard case for shutdown. A slow reader would eventually drain, and the stream could then end normally.

In the test, the case gets a stalled flag that defaults to false, so the existing entries stay unchanged. For a stalled case I start no reader thread. At the join step I join only threads that are joinable, and in the per-case response checks I skip the stalled one, since it has no response to inspect. What I do assert for it is indirect but strict. waitExit must still return 0, so the daemon must not hang on the blocked write. The metrics must now show four turns, four with kStopped, two with status 200 and still two with 502. The next run's stats must show four requests and four failed.

In the daemon, I probably need to make sure a stalled write does not block the stop indefinitely. Whatever path gives up on that stream must still settle the turn with the stop as its failure. I also want answerFailure to report "stream ended without any event" only for an answer to a turn, meaning protocol is not Protocol::Unknown, because an unknown request's stream may legitimately be empty. The header comment should say "a turn's stream" to match. That condition doesn't touch the stalled case directly, since that stream has already carried events. It is a tightening I want in place alongside, so that only turns are judged by their protocol's events.

The test has to pin down three things. The daemon exits 0 despite the stalled client. The stalled turn is counted among the failures with exactly the stop message and status 200. The other three cases keep their existing behaviour. Both the monitor and protect modes run through the same loop, so both are covered.